Converting a 12d Model file to a shapefile doesn't work today. When the output name ends in ".shp", convert_12da_to_mif prints that shapefile output is not available in this build and converts nothing. Users need real shapefile output from this conversion, alongside the existing MIF output.

Right now convert_12da_to_mif starts by checking FILEEXT(outputFile) against ".shp". On a match it prints an empty line and the "not available in this build" message, then returns before OPENFILE is ever called. That guard exists only because the shapefile writers were not in the build, and it stops the conversion from reporting strings it never wrote. In another file that these writers come through, the pending-workers header is being swapped for dbase, MIF-layer and shapefile headers. So the writers are probably linked in now, and the early exit can go. Its only user is that FILEEXT call, so common/paths.h can go with it.

I'm dropping the guard entirely rather than keeping a weaker version of it. With the guard gone, ".shp" and other output names all reach OPENFILE and the normal conversion path. I still need to check where that path picks the output format, and whether it sends ".shp" to the shapefile writer. A test should convert a small 12da file to a .shp path. It should confirm that the shapefile and its companion files exist, that the string count matches the input, and that the old message no longer appears. MIF output must stay unchanged.